When a read-all happens outside the "Read all" button, for example the one that follows a drive reset, the main window is not refreshed the way it is after "Read all". The pages, fields and the pages that listen for new values stay stale. The parameter-set state field is not refreshed after any read-all. Any read-all should leave the window showing the drive's values consistently, wherever it was started from.

Today `ReadParamAll` runs the sweeps. When `result.ran` is true it calls the private `showReadValues` and then emits `valuesRead` itself. A read-all that runs somewhere else, probably the reset among the service commands, has no way to get the same display. It would have to copy the row filling and remember to emit the signal separately. I'll rename the helper to `showValuesRead` and make it public so outside callers can use it. The emit moves inside it, so the display and the signal can't drift apart. While there, I'll set `show_state_par` from `mon::setStateText` applied to the model's `parameterSetState()`. That lookup returns an optional, so when no text comes back the field is left as it was.

The tab switch, `Button6` and the oscillogram view stay in `ReadParamAll`, since they belong to the button's flow and not to a read done elsewhere. `saveToEeprom` and the main form's N4 hookup are leaving this class, probably for the service controls. Whoever takes it over must keep its guard: refuse while `linkBusy`, or while `valueOrigin()` is still `kValueOriginStartup`.

Tests should pin down three things. After a reset the pages hold the drive's values, `valuesRead` fires exactly once, and the state field shows the text for the model's set state. Saving to EEPROM should still do nothing before any values have been read.